Two of the small lettered buttons on the main form look wrong. The "Ч" button's letter should be underlined and the "К" button's letter should be in italics, but right now both show plain upright lettering like their neighbours. That loses the cue that tells them apart. Each button's normal, pressed and disabled faces should all show the intended styling.

Right now DesignFaces gives ComVIDEO and ComFOvid their three faces through the faces helper. It builds each face with makeFace from a caption, size, kind and colour, and it has no notion of font style. So I am adding italic and underline flags to PictureData, plus a styledFace function that copies a face and sets those flags. A copy is needed because Picture points to const data and the same picture may be in use elsewhere. A null picture passes through unchanged. I considered adding style parameters to faces and makeFace, but that would ripple through every call site for only two buttons.

In the form file I'll add a small lettering template. It reads the twin's picture, downPicture and disabledPicture, then sets each one back through styledFace, and I call it right after faces for those two buttons. The painter still needs to honour the flags, which I'll check. The test should show that underlined, italic and plain faces paint differently, and that the original picture keeps underline false.